The test host double no longer matches the host interface. The run's success flag is now something each host provides with its own read and clear behaviour, and the day-bar updater takes an extra argument saying how the BJSE setting is passed. The fake has to follow both changes so the tests that use it build and run again.

Right now the fake's SharedFlagOwner heap-allocates a plain SharedFlag struct, stores the initial value into its atomic member, and deletes it in the destructor. Its update_daybar stub takes five arguments, bumps fake_host::daybar_calls and returns true. The header now declares SharedFlag as an abstract class with value() and clear(), and the owner holds it through a unique_ptr. So direct construction and the atomic member both stop compiling here, and the stub no longer matches update_daybar's new signature.

The real host keeps the flag in an anonymous shared mapping because forked workers must write the parent's copy. The fake probably runs its pool tasks in-process, since its shutdown just calls each stored task. So I would give it a small PlainFlag in an anonymous namespace: a bool that value() returns and clear() sets to false. That needs no mmap and no atomic. The owner's destructor becomes defaulted, and unique_ptr cleans up. I still need to check that <memory> arrives through the header.

The stub takes the new BJSE-form parameter unnamed, ignores it, and keeps its call count. Tests should check three things: the flag reports its initial value, clear() makes it false, and the driver's result follows a cleared flag.